Camera raw files have no test coverage. The other formats are built byte by byte inside the test fixtures, but nothing can produce a raw file, so nothing checks that one is developed through LibRaw or that its layout survives. We do not want to commit real camera files, which are large and awkward to licence. What is wanted is a tiny, deterministic raw file built in the tests from a known picture. It should work under a camera-style name such as a .CR2 extension, and it should carry an optional orientation tag. The tests must confirm the picture keeps its stored layout even when that tag says it is rotated.

The fixtures header already builds images by hand. MakeGif, for example, assembles a palette and LZW-compressed frames and ends with the trailer byte. Nothing there produces anything LibRaw would accept, so raw loading has no direct test. I want a fixture that takes a QImage and returns the bytes of a raw file, in the same style as the other fixtures.

The simplest raw format LibRaw reads is a DNG. It is ordinary TIFF underneath, and LibRaw identifies it by content, not by extension. So the test can write it as "photo.CR2" and still exercise the camera-raw path. I avoid CFA data, which would need a Bayer pattern and demosaicing assumptions. Instead I use a linear raw: photometric interpretation 34892, three samples of 16 bits each, uncompressed, one strip, little-endian "II" header. Each 8-bit channel is scaled by 257, so 255 maps exactly to 65535. The orientation parameter defaults to 1 and goes straight into tag 0x0112.

I write the IFD out by hand. Entries must be in ascending tag order. StripOffsets (0x111) therefore sits between Model (0x110) and Orientation (0x112), and its value is filled in last because it depends on everything before the pixels. Any value longer than four bytes goes into an extra block placed straight after the IFD and its zero next-IFD pointer, padded to an even offset. The entry then holds that block's offset. Shorter values are zero-padded inline. The ASCII counts include the terminator: eight for "Voralin", five for "Test", thirteen for "Voralin Test". The text lambda keeps the trailing NUL for that reason. I also add DNGVersion 1.4 as four bytes, a NewSubfileType of 0 marking the full-resolution image, and UniqueCameraModel, which DNG readers expect. The helpers need std::strlen and std::initializer_list, so cstring and initializer_list join the includes.

Some edge cases need care. The shorts helper masks each value to 16 bits, so the tag ids and types, which fit in 16 bits, encode correctly. The byte count stored for the strip must equal the actual pixel buffer size. Pixels come after the extra block, so the offsets only hold if the extra block's final length is known before the IFD is written. That is why I build it first.

The test decides what the fixture must support. LibRaw develops the data, so exact colours will shift, and the test cannot compare pixel values. It draws a dark left half and a light right half, then checks at a few rows that the right-hand green channel exceeds the left-hand one by a clear margin. It also checks that the result is 160 by 120. The same check runs with orientation 1 and orientation 6. Under orientation 6 an honoured tag would swap the dimensions and turn the left/right split into a top/bottom one, so both checks would fail.

The loader itself probably needs a look. It must send a .CR2 path to LibRaw and must not apply the orientation for raw files. That behaviour is what these tests pin down, and the fixture only supplies the input.